When a frame costs its caller almost nothing, because Direct3D hands the drawing to Wine's own thread, the frame pacer stops holding frames to the refresh rate. The sleep between frames can wake up to half a millisecond before the frame's place. Every other frame then goes out at once with no wait, and the pace ends up well above the refresh rate. Each frame should wait for its own place, so that ten seconds at 60 Hz hold about 600 frames. A clock that steps back should still not hold frames for long.

TimeToNextFrame starts a new grid and returns 0 in three cases: the pacer is not running, the frame is more than a period late, or pacer.nextFrame lies more than one period ahead of now. The last case is meant to catch a clock that stepped back, but an ordinary early wake trips it too. After one wait the grid point has already moved a full period past the frame being waited for. If the sleep returns about 499 µs early and the frame's own work takes 20 µs, the next call arrives with nextFrame roughly period + 479 µs ahead. The pacer reads that as a clock step, resets, and returns 0. The frame goes out at once, the next one waits a full period, and the pattern repeats, so the frame rate climbs well above the refresh rate.

I'll keep the late test at one period. For the early side I'll allow one and a quarter periods before resetting. That covers a wake that comes up to half a millisecond early (a few percent of a 16667 µs period) with room to spare, and a real step back, which lands far beyond that, still starts a new grid. I prefer this to shaving a fixed number of microseconds off the sleep, because the sleep's accuracy belongs to the caller and the pacer should tolerate it. The header comment and the stepped-back comment in the test need updating to match. I'll add a test that simulates 20 µs of work followed by waits that return 499 µs early. It checks that every wait stays above period − 1000 and that ten seconds produce at most 601 frames.